The import tests for beam, solid and shell classes each carry their own copies of the same small helpers. Each has a builder for rows of three elements whose values name the array, element and column. Each has a float cast, a row/column lookup and a "variable i, element e, column c" value. The check that a material-variable answer is served exactly when the material names it, and then holds each element's columns, is also written out inline in several places. These copies drift and are verbose. The wanted outcome is one shared definition of each, used by all the material tests, so that they read alike and change in one place.

Today the beam test file defines its own `numbered(elements, columns, base)`. The solid file has `valueRows(columns, base)`, which does the same thing with three elements fixed, plus file-local `f` and `at`. The shell file has its own `f`. Inside the beam file, `TheWorkerAnswersAsTheEntryOnTheSameArrays` spells out `static_cast<float>(model_.classes[...].classState.state.at(word)[e][column])` in full. It does the same for the point state and defines a `variable` lambda, 1000·i + 10·e + column as a float. `MaterialCodesReachTheirRoutines` defines that same lambda again. The status-then-values check for key 3000 also appears in the beam file and twice in the shell file, once for 3000 and once for 2700 with three columns.

These helpers belong in the shared test header, next to `segmentOf` in `importtest`. There I put `numbered`, `at` and `f` as inline functions. In `ClassKeys` I add a member that takes an answer, the variable index i, a column count, a value function and the material code. It expects status 0 when i is nonzero and 1 otherwise. When i is nonzero it checks, for three elements, word columns·e + k + 1 against value(i, e, k). This keeps the existing layout: one column gives words e + 1, three columns give 3e + k + 1, which matches the shell thermal loop. The code is streamed on failure, as before, and now the element and column are too. `valueRows(c, b)` becomes `numbered(3, c, b)`, since it only ever built three elements.

In the beam file I drop the local `numbered` and lean on the shared one. Both tests compute the same variable value, so I lift it to a file-scope `variable(i, e, column)` built on `f`, placed before `BeamArrays`. Then both tests and the helper's `std::function` parameter can use it. A `classOf(c)` lambda shortens the two state lookups in the worker test, and those lookups go through `at` and `f`. The scalar check in `MaterialCodesReachTheirRoutines` becomes one `expectVariable` call with one column. The strain check there has its own shape, so I leave it as it is.

One catch: the file-scope `variable` in the beam file must not clash with lambdas named `variable` elsewhere. The solid file keeps a local lambda that reads `materialVariables`, but that lives in another translation unit. Inside the beam file, removing both lambdas leaves only the free function. The extra close-and-reopen of the namespaces in the solid file is probably there to keep helpers apart, and it can go once the helpers are shared. Every caller of `valueRows` has to move over at the same time, and I should check that nothing else in the project defines `f` or `at` in `importtest`, or there will be redefinitions.

The tests themselves pin the behaviour. The same assertions must still pass, comparing exact floats for elements 0 to 2. A material with no variable must still answer status 1 and have no values read. Nothing new needs testing, but the failure messages should still name the code.